When the server process is ending, because its owner asks or a signal arrives, stopping the kernel link still waits a fixed pause for indications under way. Shutdown should not linger for that pause. Ordinary stops, such as reconnects, should keep it so late indications still settle.

Today ZelServerBuffered::disconnect always sleeps for kDisconnectPause after dropping the queued events and notifying waiters. The sleep is there so indications already under way finish, answers included. That matters when the link will be reused. When the process is ending it only delays exit. KernelInterfaceNc2::stop calls disconnect unconditionally, so every shutdown pays for it. The interface's ending flag also misses the signal case: the signal handler sets the controller's endSignal, not ending.

I'll give disconnect a settle parameter that defaults to true, so other callers keep the pause. stop passes the negation of endingNow(), which checks ending or an optional endSignal pointer. That pointer is wired up in ControllerNc2Zel::run beside controller->endSignal and cleared on both exits. connectionLost should use the same check. The second-server test probably needs a look, since its timing depends on the second ending. A test should show that a signalled end does not wait and that a reconnect still does.